Today the subscriber report's consumption for a period is just the newest whole-number reading minus the oldest. When the meter was replaced during the period, or its counter wrapped past its capacity back through zero, the figure comes out wrong, often large and negative. The per-row increases on the sheet are wrong in the same way. The report should count what was actually used across a recorded meter replacement and across a rollover. It should also say in a note why the figure differs from the plain difference of the two readings shown, in the window's field and in every saved form of the report. A fall in readings that is neither a replacement nor a rollover should still be shown as it is.

Right now PeriodConsumption reads only the readings column into a QStringList and hands it to consumptionOf. That takes the newest whole-number reading less the oldest and returns any negative difference unchanged, as the header comment says. readingIncreases works the same way over the rows, so each increase is just the neighbour's difference. A sequence like 00500, 99985 on a new meter, 99995, then 00005 yields nonsense. The database already records what is needed: each reading carries a recognition value that tells the counter's capacity, and the first reading of a new meter carries the old meter's last reading. SubscriberReading simply doesn't carry either of them.

So I'll add recognition and oldMeterReading to SubscriberReading and fill them in resultReadings. The consumption logic then works on whole rows rather than on texts. The string-list consumptionOf stays for callers that have only texts. The new overload walks the readings oldest first into a meter-history list: Julian day, whole-number value, counter capacity, old meter's last reading. It adds back what a replacement hides, which is the old meter's rest, and what a rollover hides, which is the capacity. The result is rounded to a whole number, and it carries a note naming the date and values of each event.

There is a simpler option: treat any fall as a rollover and add a power of ten. But that would make a genuine fall look like usage. Instead, rollover is judged with the same implausible-reading factor the rest of the app uses. For that reason the factor is threaded through PeriodConsumption from the window's settings. A fall that is neither a rollover nor a recorded replacement keeps its negative value and gets no note. The replacement check uses the recorded old reading rather than guessing from magnitudes.

Several edge cases need care. A replacement on the period's first reading adds nothing, because the old meter's use lies before the period, so it gets no note. Two replacements must each add their rest. A rollover after a replacement must use the new meter's capacity. If a new meter's first reading is not a whole number, the replacement moves onto the next whole-number reading as the new meter's first, and that row's own increase stays empty. The row increases have to agree with the total, so that the replacement row shows 510 minus 500 and the rollover row shows 10.

Beyond the calculation, the window has to change. It should show the note as the consumption field's tooltip and tint the field when there is a note. The three forms of the report take an optional note: a line after the consumption in the text, an attribute on the consumption element in the XML, and a cell beside it in the sheet. Existing tests that brace-initialise SubscriberReading need the two new fields.

The tests should have a table of short histories covering each case: none, a mid-period replacement, a replacement on the first reading, two replacements, a rollover, a rollover after a replacement, a plain fall, and a non-numeric first reading on the new meter. Each case checks the total, whether a note exists, and the increases newest first. An end-to-end test should then set OLD_METER_READING on one reading. It should check the field text of 30 and the exact note in the tooltip, the note after " Расход за период*  : 30" in the text file, the note attribute in the XML, and the note and per-row cells in the sheet. It should also check that no messages were shown.